Today the phone only knows the local devnet's built-in settings. To use the real BSV main network, a user has to override nearly every key under "network" in the shared settings file by hand, and there is no way to give a WhatsOnChain or ARC API key at all. Nothing on screen shows which network the phone is paying on either, so someone could spend real coins while thinking they are on the devnet.

I want a "network.profile" setting, "devnet" or "main", that can also be chosen on the command line. The "main" profile should start from the main network's public services. Users should be able to supply "woc_api_key" and "arc_api_key". The phone and the wallet state should both show the network in use.

Right now applyConfigDocument starts from a default NetworkConfig, which carries devnet values: orvane.test pinned to 127.0.0.1 on port 24443, with WhatsOnChain, ARC, updates and the explorer all served from that loopback host. If there is a "network" object, it copies the keys it finds over those values. It then sets devnet from allOnLoopback and clears both fee addresses whenever the result is not a devnet. So the only way to reach the main network is to list every service URL and blank the pinned address yourself. The wallet's HTTP layer has no way to attach a key to a request.

I want a profile to decide which built-in values the user's keys sit on top of. The devnet profile keeps the struct defaults. The main profile clears the platform domain, the pinned address, the update base and the fee addresses, sets the port to 443, and points WhatsOnChain, ARC and the explorer at the public services. The platform host and the fee addresses are left for the user or the operator to name. I could instead infer "main" from URLs that are not on loopback, but the code already treats a non-loopback devnet as something else, a custom network. An explicit profile keeps "main network" separate from "devnet pointed elsewhere". It also lets devnet stay true only for the devnet profile, so host names mapped to loopback cannot make a main configuration look like a devnet.

A profile from the command line takes priority over the file's. I store it in gProfileOverride under gConfigMutex, copy it out under the lock at the start of applyConfigDocument, and release the lock before parsing, because the function takes the same mutex again at the end. Setting the override reapplies an empty document straight away, so the chosen profile holds until the stored settings are read. An unknown profile name falls back to devnet and is recorded in unknownProfile so it can be reported. I now read "network" as an empty object when it is absent or not an object, so the profile logic runs on every path. When update_base comes out empty but a service domain is set, I derive it from that domain, adding the port only when it is not 443. I also read woc_api_key and arc_api_key. The fee-address clearing for non-devnets stays as it is. On main, any fee addresses the user names are probably read after that point, which I still need to check.

On the HTTP side, https_pins gains a header list that carries the key only for URLs at or below the configured WhatsOnChain or ARC base. WhatsOnChain gets both header names it has documented, and ARC gets a bearer token. The temporary header strings are wiped after use. A request that carries a key does not follow redirects, so the key reaches only the service it was meant for. Pinning the platform host is skipped when no address is set, because on main the host is found through DNS. networkLabel gives "devnet", "main network" or "custom network". That label goes into the window title and into the state JSON the phone sends.

Tests should check the following. The "main" profile yields the public URLs, an empty service address, port 443, cleared fee addresses and devnet false, even when hosts map to loopback. An unknown profile keeps the devnet values and records the name. The command-line override beats the file's profile, and a bad name is rejected. update_base is derived with and without a non-443 port. Key headers appear only under the matching base, including the "/" and "?" boundary cases, and never on a sibling prefix. A keyed GET does not follow redirects.